Anchored query runs over one parsed file always happen as a single walk on one thread. On large files that single walk is the bottleneck. We want a run to be able to split its walk into several parts, each walked on its own thread. The matches must be exactly what one whole walk gives, in the same order. This includes matches that begin before a cut and complete after it, such as runs of comments or imports, nested locals, and syntax errors. It must hold for each query alone, for the rules with live patterns, and for the shared walk of several queries. The tests must prove this equivalence, and they must show that splitting actually happens.

Today the anchored runner walks the tree once, from the root to the end, through `vorel_walk`. The test file checks that run against the whole-tree cursor on fixtures, samples and the corpus. It also checks that the internal walk visits nodes exactly as a TSTreeCursor does. Nothing exercises a walk that starts or stops partway. The split support is being added elsewhere: cuts in the C layer (`vorel_find_cut`, `vorel_cut_ancestors`, `vorel_walk_between`) and per-part covering with ancestor replay in the runner, reached through a `parts` field on the run options. This file has to prove that all of it is equivalent to one walk.

In `check_file` I'll loop over part counts 2, 3 and 7, copying the options and setting `parts`. For each, I compare three things against the one-walk results the function already computes: the diagnostics run with the text's live patterns against `got_live`, and each anchored query alone and in `run_anchored_together` against `together[q]`. On failure, the report says how many parts the walk actually got, out of how many were asked, because `split_walk` may find fewer cuts than requested on a small tree. The test only asks for parts; it can't force them. A test that passes on trees too small to cut would prove nothing. So I'll widen `MatchCounts` by one slot, counting files where asking for two parts gave one cut. The fixture test then requires at least half the files to have really split in two. The per-query coverage loop must now stop at `std::size(kAnchoredQueries)` instead of `counts.size()`, or the new slot would be checked as if it were a query.

Fixtures probably don't put cuts inside long runs, where replaying ancestors and sibling runs matters most. So I'll add a dedicated test that generates large files: a method with 300 locals and inline comments plus nested blocks, a class body of comment runs and doc comments, an import run with comments between, and a copy of the block with a syntax error inserted mid-file. For each, I assert that seven parts yield six cuts, so the cuts really fall inside those runs, then run `check_file`.

The C-level pieces deserve direct checks in the internal-walk test. While collecting the cursor's pre-order, I'll also record each node's start byte and descendant count by order. I'll find up to three cuts near quarter points with tolerance `total / 64`, keeping only those with strictly increasing order. The assertion needs at least two.

Walking the parts back to back with an all-pass filter must reproduce the whole walk, including depths, orders and parent ids. For each cut, `vorel_cut_ancestors` must equal the nodes before the cut whose subtree extends past it, which is order < cut.order < order + descendants. The header's byte promise must also hold: a node is before the cut exactly when it starts before `start_byte`.

Edge cases: the capacity passed to `vorel_cut_ancestors` is `VOREL_MAX_CUT_DEPTH + 1` to hold the root as well. Cuts may coincide or fail to be found, so I skip those rather than fail, as long as two remain. The watch-all flag is a plain `bool` set to true, so every node is handed over. Nothing else in this file needs to change.